The shared JSON support header still lives under the ReferenceHealth tree and in a namespace named `Support`, even though CheckCore and QuorlatCheck code depend on it too. The shared support code should sit in its own standalone library and namespace, so these modules stop reaching into ReferenceHealth's internals.

The FamilyRef header pulls in "ReferenceHealth/Support/Json.h" and spells its JSON type as `Support::Json` in the `toJSON` and `fromJSON` declarations, even though FamilyRef belongs to CheckCore. Once the support code is its own library with the `QuorlatSupport` namespace and include root, this header has to follow. I only change the include path and the type spelling. The declarations' behaviour stays the same, and so does the comment on the typeMismatch and dataCorrupted errors, including the "Not a paper ref: <text>" message. I am not adding a namespace alias to keep `Support::` working, because a clean rename is easier to keep consistent than a shim.

The matching .cpp and every other header that includes Json.h or RawValue.h need the same edit. That includes the `RawValues` template specializations, which must now specialize `QuorlatSupport::RawValues`. The build also probably needs a look so the new include root resolves. A FamilyRef test should pin down the JSON round trip and the exact "Not a paper ref:" error.